Choosing the smart card or token certificate kind (ckSmartCard) fails today. Opening one always stops with "Certificados em cartão ou token (PKCS#11) não são suportados nesta versão", and listing certificates returns nothing. Users with A3 certificates on a card or token need to sign and connect with them. They must be able to pick the PKCS#11 module, give the PIN, and select the certificate by name, the same way the file and folder kinds work.

Today TvxnCertificateStore::Open rejects ckSmartCard with that failure message. List returns an empty list for it, and SameSettings compares kind, path, name, password and PinCode only. The settings struct has no field for the PKCS#11 module. I want Open to hand ckSmartCard to a token opener, OpenTokenCertificate in a new vxnPkcs11Token.h, and List to call ListTokenCertificates. Both take the settings and logDir_, so token failures get logged like the others. I'm keeping token code out of this file rather than growing Open's branches.

The cache keys on SameSettings, so a change of module has to count as new settings. Otherwise a token opened through one .so would be served after the user switched to another. That means adding Pkcs11Module to the comparison. The loaded certificate needs a Holder so the module outlives the key handle.

Elsewhere, the component property and INI key ModuloPKCS11 feed both the http and signer settings. The signer has to refuse the xmlsec path for token keys. The old test expecting the PKCS#11 refusal has to go. New tests should check that a module change reopens the certificate, and that List and Open reach the token code instead of failing.